The Options sheet reaches straight into the service and logon-start code. Because of that, its pages cannot be built or tested on their own without pulling in the real service management. The sheet should work through a replaceable set of service operations instead. The window program should wire in the real ones at startup, so behaviour stays the same for users.

Right now the options page code includes the service and startup headers directly. It calls the install, uninstall, start and stop functions itself, and reads a global serviceRunning atomic from the service module. That ties the UI pages to the real service manager. Pages made alone, with no program behind them, still drag it in. In the other files I'm moving to a small ServiceControls interface (query, install, uninstall, start, stop, registerWindowsStart) that the sheet looks up through serviceControls(). When nothing is installed, serviceButton and the sheet's own queryService simply return.

In this file, runWindowProgram has to install the real implementation by calling setServiceControls(&programServiceControls()). It does this after the dialog backend is set and before the main window is created, so the sheet never opens with no controls. That needs includes for app/service.h and ui/service_controls.h. The ui/tray.h include probably covers something the moved code now needs here, which I should confirm. I chose a process-wide setter over threading a pointer through WindowProgram because standalone pages have no program. Tests should check two things: a scripted run's service buttons call a fake ServiceControls, and the buttons do nothing harmful when none is set.